The window asks for file names in two ways that do not match. There is one hook for save targets (Save Data, Export motion) and a separate one for the key-position import. Tests have to install and clear each hook by hand, and a failing test can leave one installed behind it. Every file-name question should go through one single point that tests can answer, and the test's answer should be removed automatically when it goes out of scope.

Today mainDialog calls askExportFileName for saveFile and exportMotion and askImportFileName for importKeyPositions. Each one checks its own static std::function and falls back to QFileDialog. The two prompt types take the same four arguments and differ only in whether the dialog opens or saves. That duplication lives in KeyPositionExport and KeyPositionImport, neither of which has any business with dialogs. Tests pair setImportFileNamePrompt(...) with setImportFileNamePrompt({}) at the end of the block. A QVERIFY that returns early skips that reset, so the next test inherits the hook.

I am replacing both with one askFileName(parent, FileNameQuestion). The question is an aggregate carrying a Purpose (Open or Save), the caption, the proposed name or directory, and the filter. It lives in its own FileNameQuestion header. An RAII ScopedFileNameAnswer installs the test's answer and restores the real dialog on destruction. I am choosing a single entry with a purpose field over keeping two parallel hooks so that a test can see which kind of question was asked and can answer all of them the same way. Both old hook pairs come out of the export and import units together with their QFileDialog includes. Saving still passes the result through exportFileNameWithSuffix, and an empty answer still means cancel. The session and export tests switch to the scoped answer. A test should check that Save and Export motion arrive as Save with the proposed name and filter, that Import arrives as Open, and that the dialog comes back once the scope ends.